Startup errors from the service, such as an unreadable TLS certificate or key, a TLS key that every user can read, HTTPS without --tls-cert and --tls-key, or a listener that other machines can reach without --users-file, always come out in English. The usage text already exists in German, and an operator on a German locale gets German help text but English failures. These errors should follow the same language choice as the rest of the program, so that a German-speaking administrator reads them in German. The English wording stays as it is today.

Right now, this file builds its startup errors by gluing strings together: "cannot read " + path, the TLS key sentence around config.TlsKey, and name + ": HTTPS needs ..." or name + ": other machines reach this address ...". Those strings go straight into std::runtime_error, so there is no single place where a translation could happen. The settings code already decides German from LC_ALL, LC_MESSAGES and LANG in GermanLocale(), but that check is private to the usage text.

I am moving that locale check into a shared service/Messages.h and adding one call, Say(template, {args}). It takes the English sentence as a key with {} placeholders, looks up a German version when the locale asks for one, and fills in the arguments. Keeping the whole sentence as one template, with no prefix and suffix joined around the values, is what lets a translator reorder words around the path or the listener name. A plain string table keyed by id would also work, but the English text as key keeps these throw sites readable and leaves English output as it is today. The other throw sites, in settings parsing, the users file and the HTTP listener, get the same treatment so that no startup error stays English only.

Placeholders must be filled in order, and literal text around them, like "--allow-readable-key" or the quotes in the users-file message, has to pass through untouched. A test should check that English output keeps today's wording, that a de_DE locale gives German with the path or name in the right place, and that "de" alone or "deu" follows the old rule.